Bitmap brushes are always sampled smoothly. A fill or stroke that tiles a small texture scaled up, such as pixel art or a checker pattern, comes out blurred. DrawBitmap already lets a caller ask for nearest-pixel sampling through HighSpeed. Bitmap brushes should offer the same choice, and every canvas backend should honour it the same way: sharp texels when the brush asks, smooth filtering otherwise.

In this Qt painter code, FillPath and StrokePath both turn on QPainter::SmoothPixmapTransform unconditionally before they fill or stroke with the brush from ToQBrush. A bitmap brush is therefore always filtered, and there is no way to get nearest-pixel sampling. The brush type is gaining a HighSpeed member. This Qt backend has to read it, just as the cairo backend switches between CAIRO_FILTER_NEAREST and CAIRO_FILTER_GOOD and the SVG pattern marks its image for nearest pixels.

The simplest fix is to pass !ABrush.HighSpeed as the hint's value in both places. I don't want to only skip setting the hint. Leaving it untouched would keep whatever an earlier bitmap fill left on the painter, so the hint has to be set explicitly both ways on every call. HighSpeed defaults to false, so solid, gradient and ordinary bitmap brushes still get smoothing as before. The hint only affects pixmap transforms anyway, so probably nothing changes for non-bitmap kinds. StrokePath builds its pen from the same brush, so the hairline and thick-stroke paths share the rule.

A test should scale up a tiny two-colour bitmap brush with HighSpeed set and check that the edge pixels stay pure colours with no blended values. It should also fill the same path smoothly right after a HighSpeed fill, to confirm the hint is restored.